The LRN test only brackets today's clock, so it cannot show what the local-time part of an LRN looks like on summer-time changeover days in Sofia, nor tie exact instants to exact output. Nothing exercises issuing a prescription through the services the running application installs, so we do not know whether each medicine's dosage sentence, built from the cached code lists, actually reaches the national system's request. I want exact LRN expectations for chosen instants, including both clock changes, and an issue test that checks the sent dosage sentences.

Today the GenerateLrn test reads the current time before and after one call, adds the UTC offset by hand, and checks that the eight hex digits in the LRN fall in that window. It also matches the workstation part with a regex and compares it with GetUniqueID. That can only ever test whatever moment the suite happens to run at. It never reaches the spring-forward or fall-back hour, and a failure gives no exact expected string.

To pin exact values, GenerateLrn has to accept the instant to stamp, while still defaulting to now for callers. Whether that is an extra parameter or an overload in the header still needs a look. The clock part is the Sofia wall time read as if it were UTC, so the test depends on the zone. I assert up front that the system zone is Europe/Sofia rather than carrying a fake zone around, because the tests are meant to run with TZ=Europe/Sofia, and the date-utility tests make the same assumption.

The cases I want are a summer noon, a winter noon, 2024-03-31 02:59:59 followed one second later by 04:00:00, and the two distinct instants on 2024-10-27 that both show 03:30. That last pair gives identical clock digits. This is the honest consequence of a wall-clock field. Uniqueness has to come from the prescription ID and workstation parts, and the test should document it rather than hide it. I build the expected workstation part myself, as GetUniqueID modulo 10^12 written as ten uppercase hex digits, instead of reading it back out of the generated string. I keep one larger-ID case, 0x1234567F, to show the ID field widens. I also keep a short present-time check, but compare against currentSecsSinceEpoch plus the current offset.

For the issue path, AddPrescription always inserts two items with dosage form 1, single dose 1 and three times a day. I add a variant that takes per-item medicine, CL035 dosage form, dose and times a day. The old signature delegates to it with those same values, so every existing test keeps its data.

The new test installs the real application services with a filled-in current user. It writes the cached CL013, CL020, CL034 and CL035 samples and copies the published form.json word file, with the online assumption turned off. It frees the dosage parser singleton so nothing stale survives. Cleanup lives in a local struct's destructor so that a failing ASSERT still removes the services, clears the user, and resets the parser and the registry for later tests. Since the sample files are now required rather than optional, as the dosage-text tests also assume, the copy is asserted.

The items cover both sides of the word file. CL035 78 is a tablet, taken 2 at a time three times a day, and 7 is a cream outside the file, taken once a day, which should fall back to the default words. The test asserts the issue request succeeds with status 200, printing the simulator's note otherwise. It then expects the interpretation values to be exactly "2 таблетки 3 пъти на ден за 5 дни" and "1 приложение веднъж на ден за 5 дни", in item order.